The terminal probe tests no longer match how keyboard input and small terminals should behave. Many terminals send Alt+letter by setting the eighth bit, so a character like "é" or "ã" really means Alt+I or Alt+C and should reach the program as that Alt scan code. Other non-ASCII characters, such as "£", should still arrive as their code-page byte. While the "terminal too small" notice is up, keystrokes should be dropped, not queued for the program. On a terminal taller than 25 rows, the screen's last row should sit on the terminal's last row.

Today the probe expects "é" to arrive as the single byte 82, its code-page value. That ignores terminals that send Alt as the eighth bit. There, "é" is what Alt+I produces and "ã" is what Alt+C produces, so a program expecting BIOS-style Alt scan codes never gets them. I want those two cases to read as 00 17 and 00 2E. I test Alt+C with the raw bytes from send_bytes and Alt+I with send_text of "é", so both input paths are covered. "£" must still come through as 9C. That case pins down that the mapping does not blindly turn every high character into an Alt key. Characters that are not an Alt+letter keep their code-page translation. I keep all three in the same key table as the function-key cases.

In the resize test, the current comment says keys still reach the program while the notice shows, and it expects "Key 1   77" on row 20 afterwards. That is the wrong behaviour. A user can't see what they are typing into, so the "w" pressed under the notice should be dropped. After growing back to 100 by 30, rows 20 and 14 should be empty. Only a fresh "w" through key_after should read 77 and make row 14 say "written".

The current expectations also put "bottom row" on row 25 with row 26 blank, so the 25-row screen is pinned to the top of a 30-row terminal. I want it bottom-anchored: "bottom row" on row 30, and rows 24 and 25 blank. The program's input handling and its layout code both need to change to match. The exact row offsets are worth rechecking against the probe's layout once that is in place.